The countdown panel in the message window paints its digits in a fixed colour: the configured colour, or red while paused. On a dark colour theme these digits can be nearly invisible against the panel's background. The countdown has to stay readable whatever the theme is.

In TFormMsg::UpdateCountdownDisplay the WindowText palette entry is set straight to QColor(Qt::red) when m_paused is true and to the chosen colour otherwise. Nothing checks that colour against what the panel is drawn on, so under a dark theme dark red or a dark custom colour disappears. The countdown window and the inline text drawing have the same fault, and I am fixing them together with a shared ReadableOn helper in ToolsContrast.h. Here I wrap the whole choice, red or the chosen colour, in ReadableOn and pass palette.color(m_panel->backgroundRole()) as the background.

I take the background from the panel's own palette and background role rather than assuming white, because it is the colour that is actually painted behind the text. I use the default contrast, not TextContrast, and call it exactly as the countdown window does, so the two displays behave the same. Red should still mean paused, since the colour is only made readable and not swapped for another. A test should set a dark panel background and check that the resulting WindowText clears the contrast threshold both paused and running, and that on a light background the colour is left unchanged.